The UI layer's language setup still takes and stores a language folder path. Callers only pass an empty string for it, since texts come from the lookup alone. Language setup should need just the text source, so callers stop passing a meaningless folder argument.

Right now the shared state holds a langFolder string next to the TextLookup. InitLang takes both a folder and a lookup and stores them, and LangFolder hands the folder back. LangText only reads the lookup. The callers I know of, the test fixtures, pass L"" as the folder, so the value carries nothing. I could keep the parameter with a default value, but that would keep an unused getter and a misleading comment in the header. It is cleaner to drop the field, the parameter and LangFolder() outright.

I'll shorten InitLang to take only the lookup and update its header declaration and comment. The existing callers in the test fixtures already only care about the lookup. Any code that still reads LangFolder() will then fail to compile, so I need to search for it across the project. The behaviour of LangText should stay the same: it uses the lookup when one is set and gives an empty string otherwise. A test can still pin that down.